When the player's folder answers every request slowly (a home folder on a slow network), reading the preferences file at the start can cost more requests than it needs. At a few hundred milliseconds a request, that can push the read past the start's bound, so a slow but working folder gets treated as one that did not answer. The start should take a slow answer as an answer: it reads the file, or finds it missing, says nothing, and later saves still reach the disk.

Today a file read on a slow folder costs more requests than the open and the data. TDiskFileData::Length calls sys::WaitAsASlowFolderWould, so a seek to find the size pays a full delay. ReadWholeFile also keeps asking for blocks until one comes back empty, so even a small file costs an extra read that only confirms the end. The neighbouring close test's comment puts a file's read at four requests. Each of them is a delay on a slow folder, which is probably what pushes the start's read of prefs.dat past its bound.

I'll make a seek stop counting as a request. It stays on the open stream and asks the folder for nothing new, so Length should no longer wait, and the header comment on SetSlowFolder should say seeks are excluded. ReadWholeFile should stop as soon as a read returns less than it asked for: that is the end, or a failure the caller checks on the file anyway. I prefer this to widening the start's bound, which would only hide the extra requests. The close test's comment has to drop the four-request figure, and its runs should close only once no lock has been held for two seconds.

The new PrefsSaverTest case saves "Ann", sets the folder to 600 ms and captures stderr. It checks that a fresh frame reads Ann back and that at least two slow requests were counted, so the delay really applied. It then removes prefs.dat and checks that the missing file reads as no names, that a save of "Bob" succeeds and reaches the disk, and that nothing was written to stderr. TearDown must also reset the slow folder so no other test inherits the delay.